A click on a banner link must raise the link's command wherever it lands on the link. That includes each corner, and most of all the banner's top-left corner, where banners put their picture and title. A right-click anywhere on the banner must open the control's own menu and nothing else. Today the banner tests only click the middle of elements, so neither promise is checked. They also work the selection dialog and the menus through widget internals rather than the keyboard and mouse a doctor uses. The drug selection list is moving to keyboard-driven rows, so those tests need to follow it.

Today the banner test page has its links inside paragraphs, away from the edges, and the body keeps its default margin. Every click goes through ClickElement, which presses on one point of the element, presumably its centre. So a link that answers only in its middle, or a corner that falls through to the page, would still pass. The top-left corner matters most because that is where real banners put a title and a picture. I'll give the test page a block title link and a picture link there, set the body margin to 0 so they sit right against the 4px border, and add a test that clicks each link at its four corners and its centre.

For the corner test I'll read each element's rectangle with ElementRect and click at an inset of 1 pixel from each edge. Pressing on the exact last pixel risks landing on rounding or the border. For every point I'll clear the sink, click with button 1, wait up to 3000 ms for two events, and expect exactly the link's OnCommandClick followed by OnClick(1). SCOPED_TRACE with the id and coordinates will make a failing corner easy to find.

Right-clicks get the same treatment. I'll add a test that presses button 3 at points spread over the whole view: near each corner at 2 or 3 pixels in, at 100,20 inside the title, and at the centre. Each press must bring up a menu within 3000 ms. Between points I'll wait up to 2000 ms for VisibleMenuCount to fall to zero, so one press's menu can't be counted for the next. Closing the menu should go through the keyboard, with an Escape key press, not gtk_menu_shell_cancel. I'll only do that once the menu is mapped. A menu widget can exist before it is on screen, and a key sent then would miss it. The existing command-link test and the offline-item test get the same mapped check.

The offline test today finds the item by label and calls gtk_menu_shell_activate_item. I'll keep collecting the labels, skipping separators, but pick the item with Down, Down, Return, as a user would. The order of items then matters. The recorded labels and the test's later checks have to show that two Downs land on Offline, so I need to confirm that against the menu's layout.

The prescribe test has to change anyway. The selection dialog is becoming a list box of check-button rows, where arrows move between rows, Space ticks the focused row and the mouse ticks the box. The code that emits toggled on a tree view cell renderer and clicks OK through FindButton no longer has anything to grab. Instead I'll drive the window named "Elenco medicinali" with Down, space, Return. The old code ticked row "1", the second one, so the Down press needs to land on that row.

There are smaller follow-ons too. The browser host's focus widget is now called FocusHolderWidget rather than FocusTextBox, so the focus test's check moves to the new name. SetUp will use the shared BREVALCORE_REQUIRE_DISPLAY skip and assert that ActivateWindow succeeds, so a window that never gets focus fails early. I still need to check that the support header defines that macro and that ActivateWindow now returns a bool.